The bounded file reader (`read_regular_file_up_to`) should open and validate its path exactly the way the streaming reader does. It should open without blocking, so a FIFO or device cannot hang it. It should reject anything that is not a regular file with "not a regular file". It should report open failures with the same OS error text. Today the open-and-check logic exists only inside the streaming reader, so the two can drift apart. Callers of the bounded reader should get a thrown error carrying the error code and message.

Right now `try_stream_regular_file` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` and rejects non-regular files with `failed(EINVAL, "not a regular file")`. Open errors go through `failed(errno, os_error_text(errno))`. `read_regular_file_up_to` calls `open_regular(path)` and uses the descriptor directly. The two paths share none of that checking code, so I want one helper in the anonymous namespace that both readers call.

The two callers report errors differently. The streaming reader returns a `FileRead` and the bounded reader throws. So I make the helper return the descriptor, or -1 after filling a `FileRead` passed by reference. I am not returning a pair or throwing from the helper, because that would force one style onto the other caller. The streaming reader passes its own `result`, which it already returns, so failure needs no extra copy. The bounded reader fills a local `FileRead` and throws `FileError(failure.error, failure.error_text)`. I still need to confirm that `FileError` has a constructor taking those two values. On the failure path the helper closes the descriptor after a failed `fstat`, so nothing leaks. The bounded reader still runs its own `fstat` afterwards for the size check against `max_bytes`, and that logic stays as it is.

Tests should pin down several cases for the bounded reader. A missing path throws with ENOENT and the `os_error_text` message. A directory throws EINVAL with "not a regular file". A FIFO with no writer is rejected promptly rather than hanging. The streaming reader must keep returning the same failures for those inputs. An ordinary file under and over `max_bytes` should behave as before.